The keyboard context-menu gesture on these ID lists does not work properly. Pressing the Menu key or Shift+F10 should open the list's popup menu next to the current row, as a right-click does. It should not open at the mouse pointer, wherever that happens to be. Keyboard-only users need to reach the same commands without the mouse.

Today IdListBox answers the right mouse press in its mousePressEvent and otherwise passes events to QListView. A keyboard request reaches the widget only as a context-menu event that the windowing system places at the pointer. So the menu either lands away from the selected row or does not open from the keyboard at all. I want the key press itself to trigger the menu. In keyPressEvent I catch a bare Qt::Key_Menu and Shift+F10, emit a new menuKeyPressed signal with a position next to the current row, and accept the event. All other keys still go to QListView. The position comes from visualRect(currentIndex()): the row's bottom edge, indented by the row's height. If there is no current row, or the row is scrolled out of the viewport, I fall back to the top-left corner.

Because the Menu key may still be followed by a context-menu event at the pointer, contextMenuEvent swallows every such event. Otherwise a second menu could open. This is safe only because right presses are already handled in mousePressEvent. The header needs the declarations, and whoever owns the menu must connect menuKeyPressed and map the point from viewport coordinates, which needs checking. Tests should cover both keys, that modified Menu or plain F10 still reach QListView, the fallback point, and that a context-menu event opens nothing.